Emptying the Trash and cleaning up its info files go through the Trash's files/ and info/ folders by path, so a link on the way can take them somewhere else, even into the user's own folders. Every part of the app should work only on the Trash that was judged to be the user's, reached with no link on the way. Where no such Trash exists, there should be nothing to empty or clean.

Today `Cleaner::emptyTrash` opens `Locations::trashFiles()` with opendir and removes each entry by full path. `removeOrphanedInfo` opens files/ and info/ with O_NOFOLLOW, which guards only the last name, and then lists info/ again by path. So a link higher up, or one swapped in between the open and the listing, decides which folder is actually used. `Locations::userTrash()` already gives the judged Trash, or nothing.

I am adding `openUserTrashFolder(which)` in this header. It takes `userTrash()` and walks it from "/" with `FileOps::openBelow`, accepting only `Reach::reached`. It returns an empty Descriptor when there is no Trash or no such folder. Callers then list and remove relative to that descriptor through the fd-based `removeTrashedEntry` overload, rather than re-resolving paths. I prefer this to patching each opendir with more checks. `removeOrphanedInfo` lists `info.get()`, and `emptyTrash` returns an empty result when there is no Trash. The `isHomeTrashEntry` comment should now say "its folders" instead of "home folder". Tests should cover three cases: a files/ folder reached through a link is not emptied, a missing Trash returns an empty result, and a normal Trash is still emptied.